The "challenge" (Fern) entry in the chat user list's context menu does nothing today. When a player right-clicks another member in the chat and picks it, no challenge dialog opens, so a game cannot be started from the chat. The entry should open the challenge window for the selected nick. Choosing it on one's own nick should do nothing, the same way one cannot ignore oneself. The chat end-to-end test should cover both cases so the menu stays wired to the challenge flow.

The chat area's user menu has an action named mnuULFern, and in the two-member test only its own-nick case is exercised, through the ignore action. In the wiring code, form.chat() has only userInfoWanted connected, to ShowUserInfo. Nothing routes a challenge request from the chat to the challenge side, so the action probably has nowhere to go. The fix is to hand the chat a challenge handler when wiring the windows. The handler calls ShowOpenWindow with the session, the nick and the live flag, and uses the form as parent. It follows the same pattern as the user-info connection, and the chat itself stays free of session knowledge.

The ignore path already rejects the own nick, so the challenge action should probably do the same in the chat. I want to confirm that in TChatArea rather than add a second check in the handler. The test pins both sides down. It selects demo1 (self), triggers mnuULFern and expects ui::OpenWindow() to stay null. It then selects demo3 and expects a window, which it closes so later steps are not disturbed.

There is one side effect in the test helper `enter`. Once challenges can flow, a client syncing in may first be shown received challenges before the chat. So after sync I wait up to 300 for ui::ChallengeListWindow() and close it if it appears. Otherwise the join-button and chat-visibility expectations could run against the wrong window. A short wait keeps runs without pending challenges from slowing down much.